Some file-local helpers use generic names, such as the TGA reader's 16-bit little-endian read and a few test helpers. These probably clash with same-named helpers in other sources when files are compiled together, which breaks the build. Every file should build side by side without name conflicts, and decoding must behave exactly as it does today.

The TGA reader has a helper called U16 that builds a 16-bit value from two little-endian bytes (p[0] | p[1] << 8). ParseHeader calls it for the three 16-bit header fields at offsets 5, 12 and 14. A name this generic probably also exists in another decoder. When translation units are merged, the two definitions collide. The tests have the same problem. The PCM test defines a Bytes(text) function, and the TGA test uses Bytes as a type. Its Decoded helper is also generic enough to clash. I could put each file in its own named namespace or leave these files out of merged builds. Giving the helpers file-specific names (TgaU16, TgaDecoded, BytesOfText) is the smallest fix and makes no structural change.

Behaviour must not change. TgaU16 keeps the same byte order and cast, and the three ParseHeader call sites only get the new name. Every call site in both test files also needs updating, or the build fails. I don't need a new test. The existing TGA and PCM cases already check decoding, and a merged build compiling cleanly shows the name clash is gone. I should still look for other generic file-local names that could collide in the same way.